Recovery from an interrupted append trusts the append journal too much. The journal is meant to be read as untrusted, but an append entry can claim an enormous appended length, or claim that the track or disc file did not exist before. Recovery then cuts a database file back to almost nothing, or deletes it, without checking that the bytes it removes were ever appended. A journal that could not have come from this program should be moved aside untouched. Recovery should only ever remove bytes that the program itself appended.

Today an append entry holds the length before, the length appended and a SHA-1 of the appended bytes. parseAppend only checks that the length before is at least -1 and the length appended non-negative, that they are below half the qint64 range, and that the hash has the right size. finishAppend then treats any file whose length lies between base and base plus the claimed length as "possible". It calls holdsAppend to test for completeness. Anything short of complete rolls back, which means cutting each file to its length before or removing it when before is -1. So an entry like "0 99999999 <hash>" against watka.bxl passes every check and truncates the whole track file. The hash cannot help here, because it only says whether the append is complete; it says nothing about whether the bytes past the base are ours. In the same way, "-1 ..." against watdi.bxl gets the disc file removed, although the database files always exist before any append.

The cure is to record the appended bytes themselves, as hex, instead of their hash. Recovery can then demand that whatever lies past the base is a prefix of those bytes. My first thought was to keep the hash and only tighten the length bound. That still lets a partial tail of foreign bytes be cut away, because a hash cannot test a prefix. Storing the bytes is cheap because one append is at most one record. I will define kLongestAppend from the common field widths, plus the quoting, separators and the CRLF that appendAll prepends when the file's last line lacks one. parseAppend rejects a longer length and requires the hex field to be exactly twice the length. It also checks each character with isxdigit, because QByteArray::fromHex skips junk silently and would otherwise accept a malformed value.

appendedPart replaces holdsAppend. It returns how many of the recorded bytes the file holds after the base. It returns nothing when the file is shorter than the base, longer than base plus the bytes, or holds other bytes there. finishAppend rejects the journal when that is nothing, and marks the entry complete when the whole record is present. I also want a symlink or other non-file at the path to count as rejection rather than "missing". So I test exists() or isSymLink() first, and only an absent path with before equal to -1 may stay absent.

For the files that must already exist, OwnFile gains an alwaysThere flag, set for the track and disc files only. journalFault then rejects an append entry for them whose before is negative. My_Discs.kup can legitimately be created by an append, so it keeps -1.

On the writing side, appendAll must never produce a journal the next start would reject. So it refuses any text whose size plus the possible two-byte line end exceeds kLongestAppend, and reports that the addition is longer than one record. Separately, finishInterruptedChange rejects a journal file larger than kLongestJournal before reading it, since no real journal comes near that size. QCryptographicHash and sha1Of go away, and cctype comes in for isxdigit. The header comment describing the journal format, and the one on appendAll, need updating to match.

The tests need their appendEntry helper to write hex bytes instead of a hash. The rejection table should gain several cases: an absurd appended length against watka.bxl, watdi.bxl with before -1, My_Discs.kup with a huge length, a claimed append covering the last bytes of the track file with a mismatched field, a right-length record of bytes the file does not end with, and a disc file "created" by an append. Each must leave watka.bxl, watdi.bxl, My_Discs.kup and the scratch file byte-for-byte intact, with the journal moved aside. The existing kill-after-each-step runs should still show genuine interrupted appends completing or rolling back.